The test helper that reports which files and folders the installer listed decodes the list file with its own loop. It should report exactly the entries the uninstaller will later act on, so the tests check real behaviour rather than a private copy of the parsing.

RunEntries loads UnZembra.ini into a CProfileDocument. For "File" and "Dir" it reads the count from "Doc", fetches each FName/FDir key, runs it through DecodeName and appends the result to run.list, with "| " after the files. That copy of the rules takes every slot as it comes, so an empty value becomes a bare space. It also drifts from the file list code, where decoding now reports failure separately and entries are filtered: empty values, undecodable names, paths that are not full drive or network paths, over-long paths and case-insensitive duplicates are all dropped. The old single-argument DecodeName call also no longer matches that signature.

I'll call the shared reader, ReadListedNames, and keep the output shape the same: files, "| ", then folders, each followed by a space. Any expectations that relied on empty or repeated slots need a look. A test should pin down that skipped and duplicate entries are absent from run.list.